When a machine image (CMOSCFG_IMAGE) carries its own copy of bios_settings.<platform>, the tool ignores it. It looks in the working directory and the install directory instead, unless the user sets CMOSCFG_SETTINGS_PATH, and that breaks when the image's path contains NONE. The image's own settings file should be used first when the user names no place. When the file cannot be opened, the user should be told where the tool looked.

Today load_settings takes only a path. Any path containing "NONE" switches it to degraded mode. It opens the file with a plain open that follows symbolic links. The resolver returns a bare name, either from the working directory or from SETTINGS_INSTALL_DIRECTORY. So for a capture to find its own settings file, the user must set CMOSCFG_SETTINGS_PATH to it, and a capture under a directory with NONE in its name cannot be used that way. I want load_settings to learn how the file was found, not only its name. That means an optional second argument that defaults to empty, so existing callers and tests keep working. The argument says whether the file lives in the image and carries a note about where else the tool searched.

For a file in the image, the NONE check is skipped, because the user never typed that name. The file is opened with O_NOFOLLOW, and an ELOOP error becomes a clear refusal, matching how other image files are opened. cannot_open passes the search note to tool_error so it shows on a terminal. The resolver returns both the name and the source. The capture summary drops the CMOSCFG_SETTINGS_PATH hint and the check that rejected NONE in the target path. Tests should cover these cases: an image file that is a symbolic link is refused, an image directory containing NONE still loads, and an explicit name containing NONE still means degraded mode.